The cross-reference reader cannot open PDF files of 4 GiB or more. Every section offset is held in 32 bits. That covers the "startxref" value, a trailer's Prev and XRefStm, the offset column of a classic table and the offset field of a cross-reference stream. Offsets past 4 GiB therefore get cut down to the wrong place, and such files show up as damaged. The reader should find and read sections at any offset a 64-bit file position can reach. Files under 4 GiB, including damaged ones with negative offsets, should read exactly as they do today.

Today the section reader passes offsets around as uint32_t: base, the offset handed along by readSection and readTable, the set sectionsRead, and the value findStartXRef returns. findStartXRef parses the number with strtol, clamps it to the int32 range, then reinterprets it as unsigned. readPrev and readHybridStream truncate integer() to 32 bits. Table rows store offset.integer(). In a cross-reference stream, fieldAt folds every field into a uint32 and returns it as int32. Any offset beyond 4 GiB is lost at several points, not at one.

The straightforward fix is to widen the whole chain to uint64_t. That means the member base, sectionsRead, the readSection/readTable/readCrossRefStream/readIndexedSubsections parameters, and NewestSection::offset in the header. Integers read from dictionaries and table rows should come from wideInteger() rather than integer(). findStartXRef should use strtoll. In readLaidOutRows the position becomes uint64_t and is seeked as int64_t, with no 32-bit casts, and the parser's restartAt needs to accept a uint64_t so the position survives the round trip. I'll rename the sectionOffset parameter to sectionStart, because I want sectionOffset as the name of a small helper.

Negative offsets need care. The current code turns a negative Prev or startxref into a huge unsigned 32-bit value, which lies past the end of any small file, and the damage handling depends on that. If I just cast a negative int64 to uint64, the result is a different huge value. That changes which offsets are distinct in sectionsRead, and possibly how a window opens. So the helper maps a negative value through CPdfElement::heldAt32Bits and then uint32_t, which keeps the old reading. A non-negative value passes through unchanged. A reference used as Prev also goes through the helper, via its refNum.

For stream rows, only type 1 entries carry a file offset. Type 0 and type 2 fields are a next-free number or an object stream number, and elsewhere those are still int32. Widening every field would change how they wrap, so I'll add wideFieldAt for a full 64-bit big-endian read. fieldAt keeps its 32-bit result, now built from the wide read. field2 is wide only when the type is 1. The type, the third field and generations remain 32-bit. For a width above 8 bytes, wideFieldAt keeps the last 64 bits, just as fieldAt keeps the last 32.

Other places have to follow for this to work end to end. The parser's stream body lengths and data start move to 64 bits. The object head skimmer can drop its dataEnd > UINT32_MAX bail-out. openWindow and seek need to take 64-bit positions. XRefEntryTable entries need to hold a 64-bit offset, which is worth confirming, since the aggregate now receives wideInteger(). I'd also check that tell() returns a 64-bit value, or position won't gain anything.

Tests should cover a startxref above 4 GiB, possibly with a sparse or virtual stream. They should cover a Prev and an XRefStm above that mark, a classic table row with a 10-digit offset over 4294967295, and a stream row whose type 1 field is 5 bytes wide. A type 2 row with a wide field2 should still read as before. A negative startxref or Prev should still fail, or be passed over, the way it does now. A repeated 64-bit Prev must still be caught by sectionsRead, so a loop cannot form.